When auto-save is switched on in the package configuration (the "chk_salvar_Auto" option, with the interval in minutes in "spe_tempo"), the package should trigger the IDE's own "Save All" command once every interval. The timing has to be exact: it should not save before the interval has elapsed, and it should save once per interval after that. Once the package is unloaded it must stop saving. This behaviour currently has no test coverage, and the fake IDE offers no Save All command for it to run. Users rely on auto-save to protect unsaved work, so a silent regression would be costly.

The fake IDE in this test file builds a main menu with one top-level item per caption and keeps a map of registered notifiers. It has nothing the auto-save path can act on. The real IDE exposes Save All as an action, reachable through an item in the File menu. The package probably looks it up by name or through that menu item rather than saving files itself, which would need more IDE services. I still need to check exactly how the package locates it.

I'll make the fake match the real IDE's shape. I'll create a TAction named "FileSaveAllCommand" owned by the menu, whose OnExecute bumps a public counter. I'll attach it to a "FileSaveAllItem" menu item captioned "Save Al&l" and add that item under the first top-level item, which stands in for File. I prefer this to a hook that only counts calls. Because the fake mirrors the real IDE, the test exercises the same lookup and execution path that runs in production. The action's pointer is kept privately. The menu owns the action and the item, so their lifetime follows the menu's unique_ptr. The test needs "platform/actions.h" for TAction.

For the test, I'll enable auto-save with a 5-minute interval, load and register, then advance the clock in steps. I'll tick 1000 ms first. The package's startup work probably runs around then and starts the timer, so the period is measured from that point. That is an inference I should confirm against the package code. After a further 5 minutes minus 1 ms there must be no save. One more millisecond must give exactly one. Another full period must give a second save, which shows the timer repeats and does not fire only once.

The last edge case is teardown. After PR_Finaliza_U_zori_reg, a further full period must leave the count at two. That proves finalisation stops or frees the timer, so a stale callback cannot run the IDE's save command after the package is gone.